Before posting, a sync run checks whether an invoice, credit memo, journal entry or payment was already posted. That check matches on the reference number alone. It then takes up any live transaction with that number, even another office's document in shared books or an older one restored from a backup. The check should recognise only the same record posted before, such as an earlier Add whose reply or id was lost. Any other document under that reference should be left alone and the new one added.

Today the shared header declares `ledgerKind` and `livePostedId`. `livePostedId` asks `Ledger::byRefNumber` for a live transaction of that kind and number and returns the first id it finds. `postJournalEntry` fills JournalEntry1, calls Add, and returns the id. The reference number is the only key, so an unrelated document sharing it gets reused and never posted. I want to match on the record's content instead. The ledger gets `postedBefore` overloads that also compare date and amount, and the customer or, for journal entries, the set of entities. To ask about a journal entry, the filled object must exist before Add. So I split `postJournalEntry` into `fillJournalEntry`, which fills JournalEntry1 from an entry with at least one line, and a thin wrapper that keeps the empty-entry case returning "".

`ledgerKind`, `livePostedId` and the forward declarations of Ledger and Kind then go away, and the callers in the send run switch to reading the record from the filled object. The overflow check stays in the fill step. Tests should show two things. A prior posting with identical content is taken up instead of posted again. A same-reference posting with a different date, amount or customer leads to a fresh Add. Unbalanced journals or unknown entities probably yield no match.